A plug-in's editor never gets a real window inside a VST3 host today. When the host attaches the view, only the "opened" notification fires, and the view reports whatever size the base view class holds rather than the editor's own dimensions. Hosts therefore show an empty or wrongly sized frame. Attaching with an HWND parent should open the editor's window, detaching should close it, and the host should be told the editor's real width and height.

Right now IEffectVST3View::attached checks that the owner has an editor, calls CPluginView::attached and notifies the effect. removed notifies the effect too. getSize just defers to CPluginView::getSize, so the editor's size never reaches the host. The editor link needs a way to open and close a native window and to report its size. The VST2 side needs the same thing for effEditOpen and effEditClose, which at present return 0, so I'd rather share one set of editor calls than build something VST3-only. In attached I'll open the window only when the platform type string equals kPlatformTypeHWND. Other types such as X11EmbedWindowID still return kResultOk and still notify, but no window is made. In removed I'll close the window whenever an editor exists, whatever type was attached, because closing one that was never opened should be harmless. getSize will build the rect from EditorWidth and EditorHeight and return kInvalidArgument for a null pointer.

The test editor in the adapter tests has to supply the new overrides: a 630 by 500 size and counters for opens and closes. The existing view test should check that attaching with X11 opens nothing, that attaching with HWND opens exactly one window, that getSize reports right 630 and bottom 500, and that closes reach 2 after the two removes. That last count shows removed closes unconditionally.